Some CLI fault tests check that nothing reached the simulated unit by reading what the simulator has received. That read can happen before the simulator has finished logging, so the check can pass even if bytes were sent. These tests should really prove that nothing was sent.

In refusedConfirmation and confirmationAskedOnTerminal, when the program must not talk to the unit, the test compares sim.received() with an empty byte array right after the CLI exits. The simulator logs what it reads on its own schedule. An empty log at that moment may only mean the simulator has not caught up, so the assertion can pass without testing anything. The same weakness sits in the unit test's writeDelay branch for a rejected delay.

I use the shared receivedBeforeMark helper instead of adding a wait here. It asks the simulator to log a marker. Once markLog() succeeds, everything written before the marker is in the log. The helper then strips the "#MARK#\r" bytes so earlier markers do not pollute the comparison. If the marker never shows up, it returns a readable failure string, so the QCOMPARE fails visibly instead of passing on an empty log. A sleep would be slower and still give no guarantee. The helper takes a non-const SimProcess, which the local sim object allows. Tests that compare non-empty command lists through commandsOf keep their current form.